Holding a key down lets the keyboard's auto-repeat fire commands over and over. Holding Alt+Enter flips fullscreen back and forth, a held Escape or Enter presses buttons again and again, and a held mute key keeps toggling sound. Switches and presses should act once per press, but a held arrow should still keep moving the focus.

Right now the input router turns every SDL_KEYDOWN into a KeyDown call and never looks at e.key.repeat. So each repeat toggles fullscreen again, tries the Alt mnemonic again, runs Escape's button again, and hands Enter or Space to FocusNav::Get().Key again. Screens get their KeyDown through the same path, so Caco's mute key flips SfxOn on every repeat. I want KeyDown to keep its signature, so I'll have HandleEvent record whether the event is a repeat in a member, clear it once KeyDown returns, and expose it as KeyRepeated(). That lets screens like Caco decide for themselves and skip their toggle, and no callback needs a new parameter.

Inside KeyDown, a repeat skips the fullscreen toggle and Escape. A repeated Alt chord is swallowed without pressing a mnemonic, and repeated Enter, Space or keypad Enter return early unless a text box keeps navigation keys. Arrows still go to FocusNav, so they repeat. A test should hold Enter and Escape with several repeats and expect one click each, check that one arrow repeat moves two steps, and confirm KeyRepeated() reads false afterwards.